Saving the record file replaces it by writing a new copy beside it and renaming it over the old one. That breaks in common setups. A file with other hard links gets split from them. A file owned by another user silently becomes ours. A file in a folder we cannot write cannot be saved at all, even when the file itself is writable. A save that succeeded is reported as failed when only the folder sync fails. Saves must leave the file's identity, links and owner as they are, and must still be all-or-nothing. Large unchanged record areas should also copy quickly.

Today `ImageFile::create` resolves links and makes a temporary with `mkostemp` in the target's folder. For an existing file it tries `fchown` and ignores a failure, then copies `old->st_mode & 07777` with `fchmod`. `write` buffers in steps of eight record blocks and goes through a test hook. `commit` flushes, fsyncs, closes, renames over the target, and returns false if `sync_folder` on the parent fails. The rename is the only way the image gets into place. That is the cause of every complaint but the last. A rename makes a new inode, so hard links keep pointing at the old data, and when we cannot chown, the file ends up owned by us. If we cannot create a file in the folder, we give up even though we could write the file directly.

I keep the rename as the normal path, because it is the cleanest all-or-nothing replacement when it preserves the file. I switch to an in-place path when it cannot. That is the case when `old` has `st_nlink > 1` or an owner other than `geteuid()`. It is also the case when making the temporary beside the file fails with EACCES, EPERM or EROFS and an old file exists. With no old file, or with any other errno, create still fails. In place, the image is built in the state folder (`in_state(..., "images", ...)`). At commit it is copied over the target by `copy_image_in_place`, under the record journal, so a crash mid-copy can be rolled back. I prefer this to writing the target directly, which would lose the all-or-nothing property. I also prefer it to always copying in place, which would give up the cheap rename when it works. For this, the image tracks its byte count in `m_size`, which both `flush` and the direct paths update.

Mode handling moves to the caller. `create` takes a `mode`, and the save path computes it through `private_mode`, or 0600 for a new file. The image always gets `fchmod(m_fd, m_mode)`, and a failure there now fails create. I try `fchown` only on the rename path; in place, the target keeps its own owner anyway. At commit in place, I open the target `O_RDWR | O_NONBLOCK` so an odd file type cannot block the open. I require `S_ISREG` and apply the mode before copying. On success I clear `m_tempPath`, because the journal code removes the image itself. On the rename path, a failed folder sync no longer turns a finished replacement into an error.

For speed, the buffer grows to `1 << 20`. A write at least that large skips the buffer after flushing. A new `copyFrom` flushes, then lets the kernel copy a range through `fc::copy_range`. If that range copy reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `pread` and `write_all` in buffer-sized chunks. A zero read before `length` is reached is a failure, so a source shorter than expected cannot yield a short image. The save path uses `copyFrom` for the record area when trace lines are off, because then nothing needs decoding.

The write hook goes away, and raw calls move to the `fc` layer. Tests that simulated a full disk through `set_image_write_hook` have to move to whatever seam that layer offers; I still need to check it. The header comment, the new members and the callers of `create` change with this. The save path also refuses a read-only record file and runs pending recovery first.

Tests should cover several cases. A hard-linked target must keep its inode and its links after a save. Unwritable folders and foreign owners must take the in-place path. An injected failure in either path must leave the old file unchanged and no image behind. `copyFrom` must produce identical bytes whether the kernel copies or the fallback does. A failing folder sync must still count as success. The resulting mode must equal the one passed in.